Intake settings still rely on raw ints, a private name table and a hand-written release step to free the filename. Each intake field should declare what it accepts and free its own memory, like the other settings. The accepted type words and the filename length limit should be visible to code outside the source file.

Today the intake source keeps its type names in a private kTypes array. The struct stores type, shuffle and stream_once as plain ints and the filename as bounded_text<1024>, and a release function clears the filename when an entry goes away. The setters call cfg_value::set_code and set_boolean directly. The new cfg_value field types take their word table and limit as template arguments and free what they hold themselves. So the table and the limit belong in the header, next to the enum they describe, where the struct and any other code can name them.

The first table entry, "autodetect", is the one assumed while the type is unset. The bound now counts characters rather than buffer bytes, so the limit becomes 1023 instead of 1024. The header needs cstddef and cfg_value.h. Tests should pin three things: a 1023-byte filename is accepted; a longer one is refused and its cut copy kept; and an unset type still reads back as autodetect.